Ctrl-C during a call that runs on the cluster goes through special handling that swaps out Python's own interrupt handler for the whole call. I want that handling gone, so that Ctrl-C on a cluster call behaves as it does anywhere else in Python.

Today start_cluster calls watch_interrupts as soon as the cluster object is stored in g.cluster, before join_cluster runs. From then on each interrupt is noted as it is raised. wait_for_workers calls raise_noted_interrupt once, after its rounds of Ray waits end, just before check_cluster. stop_cluster calls stop_watching_interrupts to put Python's default handler back. The header describes `interrupted` and `default_interrupt` as keys on the cluster. Those keys are not in the dict that start_cluster builds, so watch_interrupts probably adds them. The handler swap spans the whole life of the cluster, so any path that skips stop_cluster probably leaves it in place. I would rather drop the machinery than patch each path.

I am removing the three calls, the three declarations and the header's mention of those keys. interrupts.cpp, and whatever build list names it, probably goes too, so I still need to check that nothing else refers to it. The waits in wait_for_workers use the timeout kWaitSeconds, so control probably returns to Python between rounds and Python can raise a pending KeyboardInterrupt there. That needs confirming. A test should check that Ctrl-C during wait_for_workers raises KeyboardInterrupt, that stop_cluster still shuts the workers down afterwards, and that Python's SIGINT handler is the default after the call.